The config loader emulates `with open(CONFIG_FILE, "r") as f: json_config = json.load(f)` with its own hand-written enter/exit code, and it behaves differently from the CSV export's version. If `__exit__` itself fails, the body's exception is discarded instead of becoming the new error's context. If storing `f` fails, the file is never exited. Both places should follow real `with` semantics in the same way, so tracebacks and file closing are predictable.

Today the CSV export file has a `with_block` template that does the job properly. It fetches and normalizes the body's exception, attaches the traceback, passes all three values to `__exit__`, and honours a truthy result as suppression. If `__exit__` raises, it sets the body's exception as the context of the new error. `read_json_file` repeats this logic by hand, and its copy has drifted. When `__exit__` fails, it decrefs the original exception, so the chaining is lost. It calls `set_global(f)` after `__enter__` but outside any exit handling, so a failure there leaves the file un-exited. It also only assigns `json_config` after a successful `__exit__`, whereas in Python that assignment belongs to the body.

I could patch the config copy to match, but two copies would just drift again. The template needs nothing private to the CSV file, so I will move it into the shared `nx` header beside `fetch_exception`. Inside the header it uses plain `attr` and `call`. The CSV call site becomes `nx::with_block`. `read_json_file` then only opens the file and passes a lambda that binds `f`, looks up `json.load`, and sets `json_config`. Any failure in that lambda, including the `f` binding, now goes through `__exit__`.

Tests should cover three cases. A malformed config file should still close the file and raise the decode error with its traceback. An `__exit__` that raises should produce an error whose `__context__` is the body's exception. A CSV export should behave as before.